Several source files still name their file-local constants with a leading underscore: `_kNone`, `_kFootprint`, `_kPool`, `_kWaitForever`, `_kSlots` and others. This breaks the project's convention of a plain `k` prefix for constants. Names that begin with an underscore also sit close to the identifiers the language reserves, so style checkers flag them and readers stop to wonder whether they mean something special. The constants should follow the normal convention in every file where they appear. Behaviour must stay exactly the same: pool layout, allocation results, logging and the public pool functions do not change.

The pool allocator file keeps its private constants in an anonymous namespace. These are the `_kNone` sentinel for "no block", the 32-byte `_kFootprint` granule, the `_kFill` byte, the header field offsets from `_kUsedAt` through `_kRightAt`, `_kRecordCount` and the `_kKinds` table. They are used throughout: in the header accessors, the free-tree walks (`TreeAttach`, `TreeBestFit`, `TreeRemove`), configuration validation, `Format`, `BlockFault`, `PortPoolAlloc`, `PortPoolFree` and `PortPoolCheck`. None of this is wrong at run time. The problem is only the spelling. An underscore followed by a lowercase letter is reserved at global scope. These names live in an unnamed namespace, so they probably don't collide in practice, but they invite lint warnings and don't match the `kName` form used for constants elsewhere.

The fix is a mechanical rename that drops the leading underscore, so `_kNone` becomes `kNone`, `_kFootprint` becomes `kFootprint`, and so on. I'll also fix the one comment that mentions the old name: the note on `TreeBestFit` about returning the sentinel when nothing fits. Values, types and `constexpr` qualifiers stay as they are, so the generated code should be identical.

I considered other options. I could wrap the constants in a named struct or a nested namespace, or turn the field offsets into an enum. Any of these would also get rid of the underscore, but they would change how every accessor is written and mix a structural change into what should be a pure naming cleanup. A plain rename keeps the review trivial: every touched line differs only in the identifier.

The main risk is a clash. A bare `kNone`, `kFill`, `kPool` or `kSlots` could collide with a macro or a namespace-scope name brought in by an included header. An underscore-prefixed name was unlikely to clash, but a common word like `kNone` is more exposed. I still need to grep the headers each file includes for these spellings before I commit. Within the allocator file itself, nothing else uses these names.

There is also a small layout detail. The continuation line of the `kKinds` initializer was aligned under the old, one-character-longer name. After the rename it sits one column off unless the formatter is run again. That is cosmetic, but I'll run the formatter anyway.

The same convention applies to the other files that use underscore-prefixed constants, so they are renamed together. The variable table file has `_kPool`, `_kSubPool` and `_kWaitForever`. The text edit drawing has `_kCR`, `_kLF`, `_kBaseLetter`, `_kSpace`, `_kNoCaret`, `_kCaretMargin` and its own pool constants. The engine mutex has `_kWaitForever`, and the service table has `_kSlots`. Each of these is file-local too, so two files defining the same name, such as `kPool` or `kWaitForever`, is fine as long as each definition stays inside its unnamed namespace. There may be more files with the old style, and a project-wide search should catch them.

Since behaviour is unchanged, no new test is needed. The existing pool tests must still pass without changes: alloc and free, coalescing, best-fit selection, `PortPoolCheck` on a formatted pool, and the damaged-tree paths. Passing unchanged shows that the sentinel and offsets kept their values. A lint or build run with reserved-identifier warnings turned on should report nothing for these files, and a search for `_k` in the touched files should come back empty.